The render process cannot yet do three things the browser side now needs. It cannot run script the browser sends into a page. It cannot tell the browser when the main frame opens a window or follows a link or form. And it cannot read process messages that carry file descriptors, because it closes every attached descriptor before decoding. The wanted outcome is that the renderer runs requested scripts, reports these main-frame actions, and decodes messages together with their attached files. Per-page state must also be dropped when a page goes away.

Today UserMessageReceived closes any attached descriptors right away through CloseAttachedDescriptors. It then decodes the name and parameters with DecodeMessage and passes the result to the page's RenderBrowser. WindowObjectCleared only hands the new context to the browser via NewContext. PageFinalized erases the browser and tells focus tracking the page is gone. There is no way for the browser to ask for script execution, and nothing watches window.open or link clicks in the main frame. Since the browser side now queues messages that may carry files, closing the descriptors throws away data the decoder needs.

I plan to wrap the fd list in an owning object held for the whole handler. DecodeMessage gets those files so it can resolve them, and they are still released when the handler returns. That covers early returns as well. A run-script message is recognised by name before the browser lookup. It goes to a per-process script component and returns TRUE, so it never reaches the generic decoder or the client handler. In WindowObjectCleared, only for the main frame, the script and window-notice components are told before NewContext. That way the window.open wrapper and the click/submit listeners are in place before any page script runs in the fresh global object. Subframes are skipped because the notices are about main-frame navigation. PageFinalized also has to drop the script component's state for that id, so pending runs do not outlive the page.

Tests should pin down several things. A message with attached descriptors decodes with its files and does not leak them. A run-script message is never handed to the client. A window.open call in a newly cleared main frame produces the open notices before any page script can capture the original function. Finalizing a page clears its pending script state.